When an INSERT, UPDATE or DELETE goes through a synonym, the translator cannot find the table the synonym stands for. The catalog it works from only lists synonyms among the views, so DML through a synonym cannot be handled as a change to the underlying table. The translator should know, for each synonym, which table it changes. Files created before synonyms were catalogued must still open and work.

SchemaChanged rebuilds the rewrite context from the database. It reads tables, views and JSON columns, then type shapes, and then moves everything into Context. A synonym made as a view shows up only in Context.Views, so the table behind it is lost. The DML translation that is being extended (INSERT rows, RETURNING, column positions) probably needs that mapping to fit values to the real table's columns and to write the change against it. The synonym catalog already has the data, so I read synonym_name and upper(table_name) from "ENGINE$SYNONYMS" for the rows with has_view, and store them in a hash in Context.Synonyms.

An older file has no such table. In that case sqlite3_prepare_v2 fails, and I leave the hash empty instead of treating it as an error. sqlite3_finalize on a null statement does nothing, so calling it unconditionally is fine. I move the hash in next to the other fields. A test should check that an insert through a synonym fits values to the base table's columns, and that a database without the synonym catalog still loads its schema.